The test helper that simulates dropping files onto the main window is only available to one test fixture. New main-window tests, such as ones for the notice about kept copies when a dropped list is opened, need it too. Every main-window test should be able to use it.

Right now this fixture defines its own protected Drop. It builds a QMimeData holding local-file URLs, sends a QDragEnterEvent to Main, asserts the enter was accepted, then sends a QDropEvent at the same point. Nothing in it is specific to this fixture: it only needs Main. The shared fixture, which already owns Create, Show and Main, is the natural home, so I am moving it there unchanged. The shared header then needs the QMimeData and QUrl includes. This fixture keeps Caption and ExpectMessage and probably reaches Drop through inheritance, though I should confirm it actually derives from the shared fixture.

Copying the helper into a second fixture would duplicate it, so I am not doing that. In the same spirit, the sequence that shows another window and then reactivates Main belongs in the shared fixture as a helper too. The existing drop tests here should pass as before, which shows the move kept them working. New tests can then drop a list that has kept copies and check that the warning appears once the list opens.